The destination program test picks its HTTP control port in advance. It binds a socket to find a free loopback port, closes it, and writes that number into the program's config. Between the close and the program's own bind, another process, or another test running in parallel, can take the port. The program then fails to start or the test talks to the wrong server, which makes the suite flaky. The test should let the system choose the HTTP port when the program starts, and it should talk to the port the program actually bound, so the race goes away.

Today `SetUp` calls a local `FreePort()`. It binds a socket to port zero on loopback, reads the number back with `getsockname`, closes the socket, and stores the number in `http_port_`. The config writer puts that number into `http_server.port`, and `Get` builds an `httplib::Client` against it. The window between `close` and the child's bind is the cause. Nothing reserves the port, and concurrent test shards can easily collide.

Holding the socket open and passing it to the child would need support in the program. The simpler fix is to write port "0" into the config and learn the real port afterwards. The program logs "HTTP API server listening at " followed by its address. The shared child-process support now has a `ListenPort` helper that waits for that text in a log file and parses the port after the last colon. It returns 0 until the address is written out in full. `Get` can therefore resolve the port lazily from `log_` with a 60s wait, and `http_port_` together with `FreePort` can go.

One edge case is that some tests start the program more than once against the same log, so the announcement can appear several times. `Get` should target the program that started last. I pass the occurrence index as the current `CountText` of the listening text, clamped to at least 1 with `std::max<size_t>`. That way a first call before any line is written still waits for the first announcement instead of asking for the zeroth. This needs `<algorithm>` and the child-process header. It assumes the log is appended across runs rather than truncated, which I should check in the run helper. If the log were truncated, the count would still be 1 and the result would still be correct. I also need to confirm that the config writer's other fields stay unchanged.

The existing tests that call `Get` cover this. They should pass without any fixed port and keep passing when run in parallel. A restart case should reach the second instance, not a stale port from the first.